The clip loader hands whatever bytes it receives straight to libsndfile, which guesses among many containers and codecs. A block that is not a plain WAV file, or a WAV that holds a compressed codec, can therefore be decoded, and a compressed stream can expand enormously. Lumo's clips are only ever plain RIFF/WAVE with integer PCM or IEEE float samples, plain or extensible. Anything else should be refused with a clear error message before decoding starts. This keeps the loader from expanding unexpected input and makes its failures easy to understand.

Right now `read_wav_to_vec` wraps the bytes in a `Cursor`, opens them through `SF_VIRTUAL_IO`, and only checks two things afterwards: that `info.channels` is 2, and that `integer_bits(info.format)` is not negative. Nothing constrains the container. Whatever libsndfile recognises gets through, as long as it produces two channels and a sample encoding that `integer_bits` accepts. libsndfile probes many formats, so the loader's real input surface is much wider than the WAV clips it exists to read.

I want to classify the bytes myself before libsndfile sees them, and refuse anything that is not RIFF/WAVE whose fmt chunk declares integer PCM (tag 1) or IEEE float (tag 3). A WAVE_FORMAT_EXTENSIBLE header (tag 0xFFFE) is also allowed, but only when its sub-format is PCM or float. I could rely only on checking `info.format` after `sf_open_virtual`, but by then libsndfile has already chosen and set up a decoder. A pre-check keeps non-WAV bytes out of it entirely. I still add a post-open check as a second guard: the container from `SF_FORMAT_TYPEMASK` must be `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`, and it folds into the existing "Unsupported WAV sample format" error. That way the two layers agree even if libsndfile interprets something differently from my scan.

The pre-check requires "RIFF" at offset 0 and "WAVE" at offset 8. It then walks chunks from offset 12 using the little-endian 32-bit size at each header, and stops at the first "fmt " chunk. For a plain tag, 16 bytes of body are enough. For extensible, the body must hold 40 bytes. The sub-format's first two bytes must be 1 or 3, and the remaining 14 bytes must match the tail that the PCM and float GUIDs share. Each failure gets its own reason: no RIFF tag, no WAVE tag, malformed fmt chunk, an unsupported-format message, or a missing fmt chunk. The caller turns that reason into an `Error`.

The chunk walk has a few edge cases. Chunks are padded to an even length, so the next offset adds `size & 1`. A declared size can be near 2^32, so I compute the next offset in 64 bits. If it runs past the buffer I break and report the fmt chunk as missing, so the walk never wraps or reads out of range. The loop runs only while at least 8 bytes remain. That subtraction cannot underflow: the WAVE check guarantees at least 12 bytes, and every later offset is at most the buffer size. Inside the fmt chunk I check both the declared size and the bytes actually present, because a truncated file can claim more than it holds.

Big-endian RIFX and RF64 will now be rejected at the RIFF tag. For lumo's clips that is intended. Other callers that pass clips in should probably be checked to confirm none rely on a different container.

Tests should cover each rejection path: bytes without RIFF, RIFF without WAVE, a WAV with a compressed fmt tag, an extensible header with a foreign sub-format GUID, an fmt chunk shorter than 16 bytes (or shorter than 40 for extensible), a file with no fmt chunk, and a chunk whose size overruns the buffer. On the accepting side, tests need a plain PCM file, an extensible PCM file, and a file where an odd-sized chunk comes before fmt, so the padding step is pinned down.